The connection setup lists the libpq setting names in one array and their values in a second, separate array that must line up with it by position. Adding or reordering a setting can quietly pair a name with the wrong value and ship the wrong timeout or option. I want each setting written next to its value, with exactly the same connection behaviour as today: the same defaults, and the caller's address still overriding them. The comments should also state clearly why the address wins and what giving back an empty connection does.

Today connectTo builds two parallel C arrays, keywords and values, each ending in nullptr, and passes them to PQconnectdbParams with expand_dbname set to 1. The url goes in as the last value, under "dbname", so libpq expands it and its settings override the earlier defaults: connect_timeout, application_name, client_encoding, the statement_timeout and client_min_messages options, and the keepalive and tcp_user_timeout settings. The logic is correct. The weakness is that nothing ties keyword i to value i. The values array is laid out two per line, which does not match the keyword layout, so a misaligned edit is easy to make and hard to spot in review.

I'll write the settings as one table of name and value pairs, then fill two std::vector<const char*> in a loop, add the nullptr terminators, and pass data() from each. That needs the utility and vector headers. The vectors live until the call returns, and url.c_str() stays valid because url is a reference the caller holds. I also considered building a single conninfo string, but that would mean quoting values such as the options string and the url, which adds risk for no gain. The "dbname" entry must stay last in the table, because the override depends on it. I'll say that in the comment so a later addition does not get appended after it.

The comment on release should say that a broken connection is closed with the idle ones, and that an empty one, which could not be opened, only frees its place. I still need to check that release actually behaves this way. A test should confirm that a connection opens with the defaults applied, and that a url carrying its own setting, such as application_name, wins over the default.